The sample world has no model for the tusk, which is type 1201 and the single player's first weapon. The weapon actor draws it in front of the camera at half scale. With no model, nothing is drawn there, so the first-person weapon path never gets exercised when running the sample cartridge. I want the sample world to always include a simple, small model for the tusk that the weapon actor can render. If some other part of the sample already defines a tusk model, that one must be kept and no second type with the same id should be added.

AddSampleWorld builds the sample's object types, then the intelligence records, then calls SampleWorldObjects, and after that pushes the throwable record. Nothing I can see in that flow registers an object type with id 1201, so the weapon actor has nothing to draw for the player's first weapon. The fix belongs in the same file as the other sample models, reusing the helpers already here: GeometryWriter, BoneChain, BoneTable, StillAnimation, AnimObjectInfo and OffsetTableWriter.

I'll write a small static helper that builds a plate-shaped box. It has eight vertices spanning x from -3 to 3, y from 0 to 8 and z from -1 to 1, in a bone-ish colour. The index is laid out like the other animated objects: the info block with a matching bounding box, then the geometry, then an animation table holding one still animation over a two-bone chain. I'm adding two parts, one per skin, each drawing the same triangle pair. That is probably what the renderer expects for a two-bone model, and I still need to check that against how other sample models count parts. The effects entries are two zero words, used for both effect slots.

The helper first scans spec->objectTypes for id 1201 and returns early if it finds one. That covers the case where SampleWorldObjects or an earlier step already supplies the tusk, so a duplicate id never reaches the cartridge. For the same reason I call it after SampleWorldObjects rather than before. The alternative would be to add the tusk to the main object-type list near the start of AddSampleWorld. But then a later step could add a second 1201 and we'd have duplicates, so the guarded helper placed late is the more robust choice. The record ordering after the call stays as it is.

A test should check three things. First, that the sample cartridge contains exactly one object type with id 1201. Second, that its object index parses into three entries whose info bounding box is -3,0,-1 to 3,8,1. Third, that if a 1201 type is pushed before AddSampleWorld runs, the pre-existing one is kept and no second one appears.